Each new handle's first sign-on currently opens its own connections and binds the service identity again, even when another handle to the same servers has already done so. I want handles that share servers to reuse those already-open, already-bound connections, so a new handle's first sign-on or ticket check costs no extra connects or service binds.

Today a handle opens its connections lazily on first use. The round-trip test expects a new handle's first sign-on to make two connects and two binds: one connection for the service identity, bound once, and one that user binds go on. Later sign-ons on that handle make one bind and no connects. A ticket sign-on on a fresh handle likewise pays one bind for the service identity. The cost comes from connections being owned per handle, so every new handle starts empty, even when the fixture's handle already holds bound connections to the very same servers.

I mean to pool connections across handles to the same servers, probably keyed by the server configuration. Then a handle finds the service connection already bound and a connection kept for user binds already open. The tests should pin this exactly. Every sign-on round costs one search, one bind and zero connects, including the first on a new handle. A fresh handle's ticket validation costs zero connects plus binds and two searches. A refused password still costs the same, and the handle keeps no user.